In the version 2 program, the full-picture viewer does not behave the way that program's viewer should. A click on the picture or its surroundings should leave the viewer open. The window should not shrink below 300 by 300 but can be made as large as wanted. When the entry being shown cannot be found, with no picture in the preview and no thumbnail, the viewer should say so with "*ERROR* Unable to access !" and not stay blank. Leaving the viewer with its back action should return to the main window.

Today ProgramWindows2 builds its Tshowfullpicture with the default constructor, so the viewer behaves like the version 3 one. The main window is also never told which viewer belongs to it. In version 2 the main form's windows are not the version 3 ProgramWindows, so from Button25Click the form has no way to reach the viewer it should open and fill. The fix is to give the viewer the Version2 edition the way Tinfofenster already gets it, hand it Form1 through setMainWindow, and store a pointer to it in a new FullPictureViewer member on the form. The form's header already has an edition field, so a nullable pointer next to it fits better than teaching the form about ProgramWindows2.

The edition flag has to drive three behaviours in the viewer. A mouse press on ClientArea or Image1 must not close it. The minimum size must be 300 by 300 and the maximum unbounded. When the entry can't be resolved, name1 must read "*ERROR* Unable to access !" and nothing gets fitted. That last case is the edge I most want covered: PreviewIndex pointing at an entry with no preview picture and no thumbnail.

The test pins these down. It checks the minimum and maximum sizes, sets PreviewIndex to 3 and calls Button25Click. Because the viewer probably runs modally, a zero-delay singleShot does the checks while it is open. Inside it, a resize to 200 by 200 must clamp to 300 by 300, and left presses sent to both targets must leave the viewer visible. It also checks the error text, then triggers back1, after which the viewer must be hidden.